A KVTML file made of millions of tiny empty elements is accepted by the loader, and the parser then builds a huge node tree from it. About 32 MB of input can grow to roughly a gigabyte of nodes. Such files hold far more elements than any word list needs and should be rejected as damaged before parsing.

The byte pre-scan in firstFaultyByte already tallies markup in a Markup struct: each "<" and each "=". That bounds elements, texts and attributes together. But "<" alone overcounts elements in ordinary files, because every closing tag also starts with "<". A cap on elements has to tell the two apart. So I'm adding an endTags count: a "/" in the byte right after a "<". Then "<" minus end tags bounds the elements. I'm splitting countInWord into equalBytes, which returns the flag mask, and countFlags, which sums it. With the mask I can shift the "<" flags up one byte and AND them with the "/" flags. The edge case is a "<" in a word's last byte with the "/" in the next word. The edge case is a "<" in a word's last byte with the "/" in the next word. An afterAngle bit carries that across, and the byte-at-a-time path has to keep it too. I still need to check how afterAngle behaves around non-ASCII bytes.

The test feeds "<kvtml>" followed by eight million "<a/>" elements, with one end tag, "</kvtml>". It must fail with FailureCode::DamagedFile and zeros in the two position fields, because the refusal comes from the pre-scan, not from the parser. The existing deep-nesting and empty-entries cases should still report what they report now.